Tests that drive this simulated device through its stdin control channel can set the duration of automatic wizard steps only at startup, via --wizard-step-ms. Tests need to change that duration while the simulator is running, for example to make one wizard step fast and another slow, without restarting it. The control channel should offer this as a command.

Right now ControlChannel handles commands such as set, value, entries, subscriptions and connections, and it holds references to the console server, the device state and the fault switches. It has no way to reach the WizardEngine. The engine takes its step duration in its constructor and keeps it in a const m_stepMs, so nothing can change it after startup. I am dropping the const and giving the engine a setStepMs setter. It only writes the member, so the new value applies from the next automatic step on and a step that is already timing keeps its old duration. That is enough, and it is simpler than restarting m_automaticStep.

ControlChannel needs a WizardEngine reference. main already builds the engine before the control channel, so passing it in is easy. I also need to document the command in the header comment. The argument is parsed with toInt, and anything that is not a number answers with failed and quotes the text. Negative values and zero are accepted as they are. A test should send a valid value and expect "ok", then send text and expect an error line. It should also check that the next automatic step uses the new duration.